The RTF reader now caps documents: it cuts the text at set limits, adds a zero-width break after long unbroken words, and appends notes when text is cut or fonts are replaced. The fuzz harness still assumes the text never outgrows its input, so it aborts on valid output. Its bound needs to match the new behaviour.

The fuzz entry point reads arbitrary bytes with readRtf and aborts if the document's characterCount exceeds size + 1. That was sound while every character of text came from at least one input byte. Now the parser inserts a zero-width space once a run reaches rtf::kMaxUnbrokenCharacters characters without a break. It can also append textCutNote and fontsReplacedNote as extra paragraphs. A small input can therefore produce more text than it had bytes, and the fuzzer would report that as a crash.

I will widen the byte bound. It gets size / kMaxUnbrokenCharacters for the added breaks. It also gets the length of both notes plus a few characters for their paragraph separators. I will also add a second bound so the harness checks the limits themselves, not just that the text is no longer than its input. That bound is kMaxCharacters plus kMaxParagraphs, since each paragraph counts one character, plus the same note allowance. The three-character slack is a guess at the separators. If the notes are ever reworded, it probably still needs a look.